The first-share test checks that the welcome window shows "Authenticating..." and a disabled sign-in button. It never checks that the window goes away once the sign-in is answered. If the window stays open, the test could hang or pass without anyone noticing. I want the test to fail clearly in that case and still clean up.

Inside the welcome-window callback of the first-share test, the code checks that state() is kxsAuthenticating, that the sign-in button is disabled and that the error label reads "Authenticating...". Then the callback returns. Nothing proves the window actually closes after the answer arrives. A regression that leaves it open would only show up indirectly, and probably as a stall rather than a clear message. I'll add a wait of up to 30000 ms for the window to become hidden. This follows the pattern of waiting with waitUntil, reporting through ADD_FAILURE with a readable message, and closing the window by hand so the rest of the flow can finish.

I'm using ADD_FAILURE instead of an ASSERT because this is a lambda, where an ASSERT would only return from the callback and skip the close. ADD_FAILURE records the failure and still lets the cleanup run. The outer expectation that the state reaches kxsReady stays as it is, so the test pins down both that the window closes and that sharing completes.